Rendering a long file through the equalizer from the command line takes far longer than the equalizer itself needs. File reading and writing, and per-block shuffling between interleaved and per-channel layouts, cost more than the equalizing. Mono files are also slower than they should be. Rendering should run much faster on long files. The output must stay exactly what the equalizer produces when fed block by block, including a short final block, for both mono and stereo files.

Today the render command feeds OfflineRender_Block one block at a time. That function copies each channel out of the interleaved buffer into its own buffer, runs BlockCycle_Finish, and copies everything back. For a mono file, channelBlock.count equals the file's channel count, so only record 1 runs and the pair's vector paths go unused. I want the command to move the file in large chunks of whole blocks across three threads: one reads and de-interleaves, one equalizes, one interleaves and writes. For that I need a planar entry point, OfflineRender_Planar, so the equalizing thread can hand over per-channel pointers with no extra copy. OfflineRender_Block stays and forwards to it.

Mono becomes a pair with a silent second channel taken from r->buffers[1]. Channels never mix, so channel 1 should come out identical to the bit. The catch is chunk boundaries. A chunk holds a whole number of blocks, and only the file's last chunk may be short, so the equalizer sees exactly the same block sequence as a block-by-block run. The reader stops on a short or failed read and then pushes a null chunk to end the stream. If a write fails, a flag makes the reader stop early.

The test must show the result is exact, not close. It renders a 140001-frame sine with block size 100, so the last block is 1 frame. It compares the output file with equality against OfflineRender_Block applied block by block to the same input, for both one and two channels, with different gains per record.